On the export options form, and likewise the About box, the donation box and the main window, screen readers appear to announce control captions with their padding whitespace. Users should hear only the words of each caption, so spoken output is clean and consistent across the dialogs.

The TExportOptionForm constructor calls bind(nullptr), then followKeyboardHabits(this) and fitCaptions(this), and then connects the button handlers. Nothing afterwards gives the captions a spoken form. The padding is probably there for layout. If so, assistive technology likely reads the raw text, spaces included. I don't want to strip the padding from the captions themselves, because that could change how they look. Instead, I'll add a shared helper in gui/SpokenCaptions.h that walks the widget tree and gives each captioned widget a spoken name without the padding. I'll call it right after fitCaptions, so it works from the final text.

The same call belongs in TAboutBox, TDonationBox and TForm1, which need their own include. One edge case is an accessible name that is already set on purpose, such as lbl9 in the About box. That name must survive, so the helper should leave explicit names alone. A test should check two things: a padded caption comes out as its trimmed words, and a name set beforehand is unchanged.